The table-number window needs two fixes. Adding a table with a bad number such as "1.5", "A1" or a huge value gives only the generic "添加记录失败！". Zero, negative numbers and numbers of 10000 and up do not seem to be refused at all. The user should be told plainly that a table number must be a whole number from 1 to 9999.

A table that still holds a visit ("使用中" or "超时了") can currently be deleted. Its running visit is lost from the floor. Such a delete should be refused with a message naming the table, and nothing should change.

When a deleted table was the one selected on the floor, the main panel should be cleared too.

Today the add path only catches an empty box and a duplicate. "010" counts as a duplicate of "10", so the comparison is numeric. Anything that is not a whole number gets past those checks and fails later, when the record is written. The user then sees only "添加记录失败！", which says nothing about what went wrong. Nothing pins down "0", "-5" or "10000", so those are probably accepted as valid tables. I want a single validation message, "桌号须为1到9999的整数！", shown up front for every out-of-shape input. The limits are inclusive at 1 and 9999.

For the test I am widening the existing case table rather than writing a new test. The non-integer cases keep their inputs and only change their expected message. I add "0", "-5" and "10000" to hit both bounds and the sign. The 20-digit string still has to land on the range message and not on an overflow failure. So the check has to reject it either as not a number or as out of range; it must not wrap around into an accepted value. The test name should describe the 1 to 9999 rule.

The bigger change is deletion. At present, deleting table 21 while it holds a "使用中" visit succeeds. The bill and drink rows stay behind, the selection is voided and the window is rebuilt. That leaves a live visit with no table on the floor. Instead, I want to refuse any table whose status means a visit is running, with "21号桌正在使用中，请先清台或换台再删除". I am deliberately not cleaning up the bill and goods on delete. Clearing the table or moving the guests to another table already exists for closing a visit, so the message points the user there. I parameterise the test over "使用中" and "超时了", since an overtime table is still occupied. A status-specific check that only looks at "使用中" would let overtime tables through.

On refusal nothing may move. Exactly one message is shown. The visit tables dump matches its state before the delete. The same window instance stays open. The floor selection stays valid, and the panel still shows serial "2024050001". That pins down that the refusal happens before any write, and before any reset of the main window's state.

Deleting the selected table must still work when it holds no visit, so I need a separate test. I mark table 21 as "预留中" and insert a bare bill row with an empty serial. A reserved table with a stray bill is exactly the case where the delete should go through. The bill row must survive, because bills are history and deleting a table must not delete them.

After deletion the old test checked that the selection was voided, but not the panel's labels or list rows. I now also want the panel to stop showing the gone table. 标签1 and 标签2 should be empty, 房间列表框1 should have no current row, and 隐藏座号列表框 should have no current item. The floor list should then hold only "10". Otherwise the labels would keep describing table 21 and a later action could act on a stale row. The main window's clear-selection path probably needs to reset these widgets as well as the selection flag; I still need to check how that path is wired. The related purchase-window tests move the same way toward refusing with a named table rather than acting silently.